Burning an image that is already built in memory still copies it piece by piece through a scratch buffer before it reaches the recorder. It should go out in a single write from where it sits. The tests for chunked, failing, file-like reads must keep covering that path.

Today `WriteImage` rewinds the source and loops. It reads up to `kChunk` bytes into a vector and passes each piece to `pending_->Write`. I am letting streams expose the unread bytes they hold in memory, so that `WriteImage` and `CopyFrom` can write them straight out. `TMemoryStream` will report its data that way. The test's `TProbeStream` derives from `TMemoryStream` so that it can record every `Read` and return 0 once `failAt_` is reached. After this, it would inherit the held-bytes route. `WriteImage` would then never call its `Read`, `reads` would stay empty, and the injected failure would never fire. The tests would pass without testing anything.

I could rewrite the probe on top of `TStream` with its own storage. That duplicates what `TMemoryStream` already does. Overriding the held-bytes accessor to return an empty span is smaller and says exactly what I mean: this stream is read like a file. The comment on the class should say so. The file also gets the SPDX GPL-3.0-or-later header, like its neighbours. Tests should still pin the chunk sizes recorded in `reads` and the failure at `failAt_`. A plain memory stream should probably get its own check that the image arrives whole and unchanged.